Secret storage can make the desktop pop up keyring dialogs that nobody asked for. At start-up, reading the device identifier can hit a locked login collection. A write can ask to create a collection when none exists. If such a prompt comes on the main thread, the app freezes. Identifiers are not secret and should never touch the keyring. Keyring access should never prompt unless a prompt is explicitly allowed for one operation, and even then only off the main thread. Locked items should be reported as locked, not missing. If the user refuses, nothing should ask again during that run.

Today the standard stack sends everything to the keyring first. FallbackSecretStore holds a SecretServiceStore, a MemorySecretStore and a FileSecretStore. The keyring test checks that an identifier written through the stack can be read straight back from the keyring. The owner-only files only come into play once the keyring has failed. So a plain device identifier, read early at start-up, goes through the Secret Service. If the login collection is locked, or there is no collection at all, the service answers with an Unlock, a CreateCollection or a Prompt. That is a dialog the user never asked for. If it runs on the GUI thread, the app is stuck until someone answers it.

I could try to detect a locked collection before reading identifiers, but that still talks to the keyring at start-up for data that is not secret. The cleaner route is to stop writing identifiers to the keyring at all and keep them in files. I also want an identifier that an older build left in the keyring to be ignored rather than looked up, because looking it up is exactly what can prompt. The stack test therefore changes. The identifier must be absent from the keyring (notFound) and present in the file store, while the token still lands in the keyring, memory stays empty, and no fallback is reported.

SecretServiceStore itself must never ask for a prompt by default. A write to a locked or missing collection returns Status::locked. A read or remove of an item that exists but is locked also returns locked, not notFound, so callers can tell "behind the lock" from "never stored". A read of an item that does not exist still returns notFound. For the times a prompt is actually wanted, I add allowPromptOnce, which grants permission for one operation. A prompt on the main thread would freeze the app, so permission granted there is not honoured and the write still returns locked. On a worker thread the prompt does go out. If it is dismissed or never answered, the store returns unavailable and stops calling the Secret Service for the rest of the run.

The hard part is testing this against a real keyring. Locking the shared keyring would disturb every other test, so each of these tests needs its own gnome-keyring on a private bus. That means PrivateKeyring needs a collection option (unlocked, locked, none), a lock(), and a record of every Secret Service method called, from a monitor started with the bus. libsecret keeps one bus connection per process, so I point DBUS_SESSION_BUS_ADDRESS at the private bus before constructing the store. This relies on CTest running each test in its own process, which I note in a comment.

The tests run one body for two cases. In the unlocked case, the test writes an item, locks the collection, and expects locked from both read and remove. The "none" case starts with no collection at all. Both cases then expect locked from a fresh write and notFound from reading a missing item. After allowPromptOnce on the main thread, a write is still locked and no prompt method has been called. Then a write on a QtConcurrent worker returns unavailable, and the recorded calls now include a prompt method. A second worker write also returns unavailable and leaves the call list unchanged, which shows nothing asked again.

The fallback unit tests change in the same way. Identifiers go only to files, and a mock keyring that is locked or unavailable must not affect identifier reads, writes or removes. A keyring that failed once stays out for later writes in that run.